The receive buffer used when draining datagrams is a single static array shared by every master server object in the process. Running more than one server at once, for example on separate threads or side by side in a test, means they read into and parse the same memory and can corrupt each other's datagrams. Each server should own its own receive storage. Oversized datagrams must still be dropped exactly as they are now.

Today ReceiveBatch declares a function-local static uint8_t array of RECEIVE_BUFFER_SIZE bytes. It calls recvfrom with MSG_DONTWAIT | MSG_TRUNC, up to DATAGRAMS_PER_BATCH times, and skips any datagram whose real length exceeds sizeof buffer. Because the array is static, it is one object for the whole process rather than one per MasterServer. So two instances draining at the same time write into the same bytes while HandleDatagram is still parsing them. I want the buffer to live in the instance. I considered a plain local array, but putting RECEIVE_BUFFER_SIZE bytes on the stack on every call is something I'd rather avoid. A fixed member array would make every MasterServer that large, even one built on the stack. A std::vector<uint8_t> member sized once in the constructor keeps the object small and allocates only once, and the header then needs <vector>.

The trap is that sizeof buffer stops meaning the capacity once buffer is a pointer. Both the length passed to recvfrom and the oversize check must use the vector's size instead, or they would silently become the size of a pointer. HandleDatagram receives a pointer into the member, so it must not hold on to it past the call; that probably holds, but I'll confirm it. While here, I'll note on answer.version that it echoes the announcer's own version. Tests should cover two concurrent instances each handling only their own traffic, a datagram of exactly the buffer size being accepted, and one byte more being dropped.